When a window that is key goes away, the key window is left pointing at nothing, unless the caller restores it by hand the way the alert does today. Any window that is removed while key should hand the key to the topmost remaining visible window that accepts input. Then no caller has to track the previous key window, and input keeps reaching a live window.

Right now `Application::removeWindow` only erases the window, along with any expired weak pointers, from `m_windows`. It never touches `m_keyWindow`. The alert works around this. It records `m_previousKeyWindow` in `show()`, checks in `finishDismissal` whether its window was key, and then calls `makeKeyWindow` on the previous window if that window is still listed. That works only for alerts, and it fails if the previous window was hidden or removed while the alert was up. I'll move the rule into `removeWindow`. If the departing window was key, reset the key and walk `windows()` from the back, taking the first window that is not hidden and has user interaction enabled. If none qualifies, the key stays empty.

`windowBecameVisible` also calls `removeWindow`, but only to drop a stale entry before pushing the window back. Running the key logic there would be wrong. So I'll split the plain erase into a private `forgetWindow` and have `windowBecameVisible` call that instead. The alert can then drop its bookkeeping and just call `removeWindow`. Tests should check that removing a key window passes the key to the topmost eligible window and skips hidden or non-interactive ones. They should also check that removing a non-key window leaves the key unchanged, and that re-showing a key window does not clear the key.